A finished download gives no sign once its save panel has closed, and a large file can keep downloading long after that. A person then has to guess when the file is ready and go find it. When a download completes, the desktop should show a notification that it finished, with the file's name. Clicking the notification, or its "Show in folder" action, should reveal the file in the file manager. A download that fails should post no notification.

Today the coordinator's DownloadDelegate proposes a destination through a save panel and prints three lines when a download fails. It does nothing when one finishes. The application delegate already turns a clicked notification into an action: it opens the page if the notification has one, and otherwise reveals the notification's "fileURL". So I do not need a new reveal path. I only need to post a notification whose userInfo carries "fileURL" with the file's absoluteString, and to give it a "show-in-folder" action that the delegate probably handles the same way as the default click. That needs a look in AppDelegate. I will post from didFinish, not from the destination handler, so that a download whose file cannot be written fails and never claims a file exists. The notification's identifier will be the file URL, so a second download to the same path replaces the earlier entry. The body will be just the file name, taken with std::filesystem, not the full path.

In the AppDelegate tests I will drive didFinish directly with a fileURL whose name contains a space. The test should check that exactly one notification is posted. Clicking it through the new action identifier and through defaultActionIdentifier should then each produce the single effect "workspace revealed: " followed by the file URL. The test must install and remove the delegate on the shared UserNotificationCenter so that no other test is affected.